A script that loops over whole-file reads through File_ReadWhole is not held back by the size of what it reads. It can pull large files into memory again and again at almost no cost to its work budget. Each read should count against the script's work in proportion to the bytes read, as other file paths do.

File_ReadWhole opens the handle, sizes the buffer, and reads it in one File_Read call. It charges nothing to the script's work account, so each call costs about the same whether the file is a few bytes or many megabytes. I am adding a charge in the same change to the archive reads, SafeFile reads and writes, image encoding, database cells, saves and CSV. This path should match them, so I charge out.size() times FILE_WORK_READ_UNITS_PER_BYTE through ScriptWork_Charge.

I put the charge inside the branch where size is greater than zero, right after the read. An empty file costs nothing. A short or failed read is still charged for the buffer it allocated and touched, which is the work that was actually done. The archive read does the same. I widen with uint64_t so the multiply can't overflow a size_t on narrow builds. A test should check that reading an N-byte file raises the script's work by N times the rate, and that a zero-size file adds nothing.